The Qt main window has an empty title. Because it is frameless, nothing visible depends on it, but task lists and Alt+Tab then show the tool with no name. It should appear there under the same caption the Windows build uses.

MainWindow sets its window title to an empty QString. The window is frameless, so the title never draws on the window itself. The empty title still reaches the task bar and Alt+Tab, which then have no name to show. The Windows side already names its window by the caption of the lbTitle control. So I take the title from text(Id::lbTitle), and both platforms show one name. Hard-coding a string would drift away from the layout's caption, so I read it from the control instead. I also leave a comment explaining why a frameless window still needs a title.

frmMain is moving the schedule, the monitors and the Automatic state into frmMainServices. automaticChecked and automaticEnabled no longer exist on frmMain. The mnuAuto handler therefore has to read them through f.services(). The showAutomatic call, and its order before mnuAuto_Click, stay as they are. A test should check that windowTitle() equals the lbTitle caption, and that triggering Automatic still shows the check mark and the enabled state that services report.